The controller and settings code all sits in the global namespace. Names like MainController, ProgramFiles, fileNameOf and helpText can clash with each other and with platform code, and it is hard to tell which layer a name belongs to. Each layer's names should live in their own namespace, and every caller, the tests included, should keep building.

Today the controller source defines MainController at global scope. It calls the free functions as bare or ::-qualified names, such as ::programTitle, and it uses ProgramFiles, ConnectionSettings and UpdaterConfig unqualified. I'm wrapping the controller's definitions in namespace controller. Program-file location and connection settings go into settings, and the updater's config goes into update. I could have added using-directives at the top of each caller. I'm not doing that, because it would throw away the point: a reader should see at the call site which layer owns a name. So callers spell out controller::MainController, controller::ControllerParts, settings::ProgramFiles and settings::locateProgramFiles.

In this test fixture, the two make overloads and expectAutostartBoxWorks need qualified types. Inside MainController's constructor, the old ::programTitle would no longer resolve, so it becomes controller::programTitle. The two Program constructors, one Qt-based and one not, need the same treatment for programTitle, fileNameOf, ProgramLog and WindowViews. The headers and the other call sites still need a look. Behaviour doesn't change, so the tests don't need new assertions. They just have to compile against the qualified names and still pass. That includes the help-text check and the folderOf/fileNameOf checks.